When a camera fails to initialise, kvcam tells the user to go and edit logLevel in ~/.kvapi/logs/logging.conf to see why. That is a clumsy detour for a one-off diagnosis. I want to pick the library's log level for a single kvcam run from the command line, 0 (off) to 5 (every byte), with logging.conf still used when I don't give one.

The only way to see the library's reasoning today is through logging.conf, and the failure message in Session::camera points there. The gateway returned by getGateway is probably also a kv::IDebugControl, so I can offer a global --log option. It is parsed in selectionOf with the range 0 to 5 and a default of -1, which means "leave logging.conf alone". In Session::gateway, right after the gateway is obtained, I set the Enable debug setting to that level. If the cast fails or hasDebugSetting(Enable) is false, I throw a clear Failure and do not ignore the option silently. I change the initialise failure message so it points at --log 5 and ~/.kvapi/logs/.

The process test starts the simulator and runs info with --log 3. It reads every .log file under the test home's .kvapi/logs and expects the library's "Initializing camera w/ S/N: 8065031" line to be there. It also checks that --log 9 exits with status 2, the usage error. Because this writes files into the test home, the fixture's teardown should now remove m_home with an error_code overload so cleanup never throws. The test needs filesystem and sstream. The cmath include looks unused, so I drop it.